Scores made from MIDI files read like raw performance data, not like something a copyist wrote. Tempo marks appear at every change of 2 % or more, so a rubato performance gets a mark every few beats, and gradual slowing is never written as "rit." or "accel.". Short, detached notes show up as a shorter value followed by a rest, where they should read as their full value with a staccato dot. When a staff's second voice plays, the first voice's whole-bar rest is still printed over it. The scores should read cleanly, with few tempo marks, tempo words for drifts, staccato notes, and no such stray rests.

Right now `tempoMarks` takes the file's first tempo and adds every later change of 2 % or more, snapped to the grid. `buildScore` then passes the result through `barTempos`, which moves the last mark at or before the pick-up to step 0 and drops the ones before it. That rule works on raw tempo events, so a performed file that bends its tempo beat by beat ends up with marks all through the bars. It also has no notion of a drift, so a slow ritardando either turns into a ladder of marks or disappears under the threshold. I'll split this in two. `tempoMap` keeps every change on the grid and stays faithful to the file: the last event at a step wins, the MIDI default of 120 applies before the first event, and a tempo of 0 is never taken. A separate copyist pass in a new tempo.cpp reads that map per measure. It averages each measure as the beats it holds over the time it lasts, and `measureTempos` exposes that so it can be tested. From those averages it decides marks and words. The score then carries `tempoWords` next to `tempos`.

Per-measure averages are the right unit because a copyist thinks in bars, and averaging absorbs beat-level wobble. The rule is one mark at the start from the first bars. A new mark comes only where the tempo stays more than about 8 % from the last mark for two bars or more, and it goes on a bar line. A drift lasting three bars or more gets "rit." or "accel." where it starts and a mark where it settles. Averaging the first bars also takes over from `barTempos`' pick-up handling, so that helper can go. I need to make sure a pick-up measure with its own lead-in tempo doesn't skew the opening mark.

For short notes, a voice chord that releases early and is followed by a rest should be written up to the next onset on its line. That only applies when the onset lies within a beat of the chord's start, the span is a single written value, and none of its keys is struck again before that onset. Otherwise I'd write a note over its own repeat. `closeShortGaps` takes `shift` because the bar positions count from the full first bar. If the chord sounded a third of its written value or less, it's marked `staccato`. I chose a third rather than half because harpsichord and guitar tones decay early and are meant legato. The flag goes on `VoiceChord` and `ScoreEvent`. Only the first written piece carries it, and never a tied continuation.

That change makes spans like beat 2 to the bar end in 3/4 common, and `splitSpan` currently splits those. A half note starting on a beat and crossing only beats should stay one note. A span starting off the beat still shows the beat, and nothing crosses a bar line.

`hideRestsUnderNotes` marks the first voice's whole-measure rest `hidden` in measures where the second voice plays. The writer that outputs events probably needs to honour both `hidden` and `staccato`, and I still need to check that.

Tests should pin down these cases. The tempo map keeps small changes, lets the last event at a step win, and drops tempo 0. Per-beat wobble around a steady tempo gives one mark. A sustained jump gives a new mark at a bar line. A three-bar slowdown gives "rit." plus a settling mark. The new `splitSpan` cases are needed too. So are staccato and gap closing, including the rule that a key struck again is never covered.